The benchmark and test sources are laid out by hand, and the layout is inconsistent. Benchmark registration chains put several calls on one line. Some short functions sit on one line and others do not. Lambdas passed to `PortControl` are wrapped differently from file to file. Include order drifts. This makes every later change noisy to review and leaves nothing a formatter check could enforce. The whole tree should be brought to one consistent, formatter-driven layout, with no change to behaviour, so that future changes carry only real edits.

Right now this benchmark file is laid out by hand, and the other sources follow slightly different habits. The `BENCHMARK_CAPTURE` and `BENCHMARK` chains pack two or more builder calls per line, for example `->UseManualTime()->Unit(benchmark::kMillisecond)->Iterations(5)`. `total(const Counts&)` is a one-line function body. The `PortControl` factory lambda in `BM_EchoedByteBaseline` spreads over three lines, and the `TFormMonitor` construction in `Bench` breaks at an arbitrary argument. The other files repeat the pattern: long single-line `PortControl` initialisers in the serial tests, one-line `appendRead`/`appendWrite`, a trailing-return lambda split before `->`, and `app/form_file.h` included ahead of `<QAction>`.

None of this is a bug. The cause is that nobody runs a formatter over the tree, so each file carries whatever its author typed. I want to apply one mechanical style everywhere in a single pass rather than fix files as I touch them. A piecemeal cleanup would mix layout churn into functional changes for a long time. The style that falls out is clear enough. Builder chains get one call per line once they do not fit. Function bodies outside a class definition are never collapsed onto the declaration line. Lambdas and argument lists are packed up to the column limit, which appears to be about 100, before wrapping. Aggregate initialisers in test tables get one field per line once a row is broken. That last rule is why the `Frames` worked-example rows now spread out.

I am deliberately not hand-tuning any of this. For instance, I am not keeping chains compact where I find them more readable. The point is that rerunning the formatter on the tree changes nothing afterwards. Any hand exception would be undone by the next run, or would need suppression comments that defeat the purpose.

There are a few edges to watch. The include swap in the app windows source is the only change that is not purely whitespace. I need to check that `app/form_file.h` still compiles when it comes after `<QAction>`, and probably that it is self-contained in its own right. The `LogFormats` table holds non-ASCII character literals, and the formatter realigns their columns. I should confirm the file encoding survives untouched and that only spacing moved. The comment in the naive log-append benchmark about quadratic cost has to stay attached to its registration. It does, because the chain it describes begins on the next line.

Nothing needs a new test, because behaviour must not change. The checks are to build every target and run the existing test suites unchanged. The benchmarks should register the same cases with the same arguments, units, iteration counts and real/manual-time settings as before. Any formatting check that runs afterwards should report the tree as clean.